Two benchmarks each carry their own copy of the same stall-measuring logic. The window benchmark and the other bench program both run a timer, track the longest gap between beats, record when it ended, and take the main thread's running and queued time across it. Each also has its own milliseconds helper. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this measurement defined once and shared by both benchmarks, with every reported number staying the same.

In the window benchmark, the Watch class runs a 2 ms precise timer. On each beat it takes Clock::now() and the main thread's ThreadTimes. When the span since lastBeat_ is larger than longestGap_, it stores that span, the time the gap ended, and the difference in thread times. restart() resets all of these and sets start_ and lastPaint_. The getters then work out the gap's start as longestGapEnd_ - longestGap_, use start_ as the origin, and convert everything with a private static milliseconds. The other bench does the same with local lambdas on a 5 ms probe, and it also has its own milliseconds lambda.

So the problem is duplication, not a wrong result. The same state machine (last beat, last times, longest, longest end, longest times) appears twice, with slightly different names. I want one small type in the bench support code, probably next to MachinePauses, that owns a ThreadClock made on the main thread. It offers beat(), restart(), gap(), begin(), end(), times() and started(), plus a shared bench::milliseconds. The callers then only hold the timer and decide what to report.

I could have pulled out only a helper that compares and stores a gap, but the thread-time snapshot has to be taken in the same beat as the wall-clock reading. The baselines also have to be reset together at restart. Keeping all of that inside one object means the two readings can't drift apart. Watch still keeps lastPaint_ itself, because painting belongs to the window benchmark and not to gap tracking. It seeds lastPaint_ from started() so the settle time keeps the same origin as before. The Clock alias then points at the new type's Clock. It should be the same clock MachinePauses uses, since stillDuring takes begin() and end() directly.

On edge cases: right after restart the gap is zero, and begin and end should both equal started, as the old code had. The old window code started longestGapEnd_ at the restart time. The other bench set longest to zero at each phase, but it did not reset longestEnd or longestTimes there. With the new type every restart clears all of it, which is cleaner. The comparison stays strict, so of two equal gaps the earlier one is kept. begin() must come out as end minus gap, so longestGapAtMs stays the same. The ThreadClock has to be built on the main thread, and the member comment needs to say so.

Both benchmarks drop their includes of ThreadTimes.hpp in favour of LongestGap.hpp. The new header probably pulls ThreadTimes in itself, because times() returns it. The build files may need the new source added if it is not header-only. I still need to check that nothing else depended on the removed local milliseconds helpers.

A test should drive the type without a timer: restart, then beat with controlled waits of different lengths. It should then check that gap() is the largest interval, end() is the beat that closed it, and begin() equals end() minus gap(). It should check that restart clears the gap and moves started(), and that times() covers only the chosen interval. Running both benchmarks before and after should give output with the same shape.